The test sources have drifted from the project's formatting style. Several case tables hold lines far longer than the rest of the code, and split string literals (a hex escape followed by a separate literal so the escape ends where it should) sit side by side on one line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy reflow. The test files should match what the formatter produces. The cases, the inputs and the expected values must stay exactly as they are, so that later changes show only real edits.

The code-page tests in this file are tables of tuples: a code page, an input and an expected result. Most rows fit on one line. A few are very long, such as the rows built from std::string(20, 'a') and std::u16string pieces, and the mixed-emoji encode row. Some inputs are written as two adjacent literals on one line, for example "\xFF\xFF" followed by "a", and the Utf8ToU16 call that joins "\xC0\x80\xED\xA0\x80" with "a\xE0". Trailing comments are aligned by hand.

These lines are not what the formatter would write. The long rows run past its column limit. It also puts each piece of an adjacent-literal pair on its own line, probably because it treats them as separate tokens to align. Any edit near these tables causes it to reflow surrounding rows, which hides the real change. The other test files have the same problem: packed tuple rows in the text-buffer load and save tables, one-line struct definitions, long lambdas in the job list, and a requires clause whose layout the formatter wants differently. So I am reformatting all of them together rather than just this file.

I am taking the formatter's output as it is. I could hand-wrap lines to my own taste, or fence the tables with format-off markers. Hand wrapping would be undone the next time someone runs the tool. Format-off markers would leave pockets that never get tidied. One short-term oddity is that a literal pair like "\xFF\xFF" "a" now spans two lines inside a brace initializer, which reads a little strangely. It is still correct, and it is stable.

The edge that matters most is the literal splitting. "\xFF\xFF" "a" must not become "\xFF\xFFa", because the hex escape would then swallow the 'a' and the byte sequence would change. The reflow only moves whitespace between tokens, so the separate literals stay separate. The explicit lengths in constructors such as std::string("a\0b", 3) and the Utf16 cases with embedded NULs keep their counts. The hand-aligned comments get realigned but keep their wording. I also need to check the requires clause in the other file: its new layout is only indentation and line breaks, so the template's meaning does not change.

No new test is needed, because behaviour must not move. What has to hold is that every table keeps the same number of rows with the same inputs and expectations, and that the whole suite compiles and passes as before. A second run of the formatter over these files should leave them unchanged, which shows they have reached the fixed point rather than just being a different hand layout.